The per-sample voice path still mixes each voice's oscillators into its filter inputs one voice at a time, after the oscillator bank has already run for all voices side by side. With up to twelve voices and several unison oscillators each, that scalar loop is a hot spot. Each voice also has to carry state across two calls within the same sample. The mix should be computed for every sounding voice at once, in the same lane-by-lane style as the amplifier stage. The audible result must not change: the same unison weighting, mono/stereo handling and silencing of non-finite values.

Right now each awake voice's beginSample handles the envelope, pitch, gate ramp and filter control, and queues its oscillators. It then stores three things on the voice: a mixing flag, unisonCount and safeCv. After oscillators->process, queueVoices calls mixSample on each awake voice. mixSample reads oscillators.output one lane at a time. In stereo it weights the main oscillator by 1 − q² and the unison ones alternately by 1 − q and 1 + q/2 per side, halves both sums, zeroes anything non-finite, queues one or two filter slots, and ORs the voice's bit into amplifiers.filtering[row]. This is scalar work and it runs once per voice. The oscillator outputs are already laid out as lanes, and the amplifier stage is already vectorised over the voices, so this step is the obvious thing to move.

I will have beginSample write the finite cv into a per-voice cv lane in VoiceLanes and set its bit in a sounding mask. I can then drop the mixing flag, unisonCount and safeCv, and mixSample goes entirely. A new VoiceLanes::mix runs a Highway kernel over groups of lanes. It skips groups with no sounding voice and applies the same weights and the same IsFinite-to-zero rule. A scalar loop over the set bits then queues the filter inputs. The left input goes in slot v and the right in slot v + numVoices. I am assuming those match what slotLeft and slotRight were, and that needs checking. Finally the loop sets filtering[row] to sounding. queueVoices resets sounding each sample and computes count once, as min(unison, numUnisonOscillators) when unison ≥ 2. That is the same count beginSample computed per voice. I could have kept per-voice calls that read wider loads, but the voices all share the same parameters within a row, so one pass is simpler.

Edge cases need care. The kernel does an unaligned vector load starting at the last voice's lane, and that can run past the end of the array. So OscillatorBank::out needs 16 floats of padding, and an outputs() accessor has to expose it. I compute left and right for voices that are not sounding, but I never queue them, so it does no harm. When the row is mono, right is zero and only one slot is queued, as before. Assigning filtering[row] instead of OR-ing into it is fine because queueVoices already zeroes it at the start of the row. There is one thing to confirm: the mix is called on every row even when nothing is awake. It should simply queue nothing in that case.

For tests, I want to compare the filter inputs from the old per-voice mix with the new one at a fixed spread. I should cover mono and stereo, several unison counts, and a voice that went dormant mid-block. A NaN oscillator output must reach the ladder as zero, and voices that are not sounding must never be queued or marked as filtering.